The connection settings now hold typed values: parity, stop bits and flow control are named kinds, and the transport is a serial-or-TCP kind instead of an interface-name string. The command-line front end still writes raw integers and the "TCP" string into those settings, so it no longer fits them. The options must keep working exactly as before for users. --flow, --parity and --stop-bits still take the same names, or the numbers the help lists. The --flow help still shows its default. --tcp still produces a TCP connection.

Today AddFramingOptions binds each of --flow, --parity and --stop-bits straight to an int field of ChannelConfig. A CheckedTransformer turns the user's name into a number first, for example "rtscts" to 1, "odd" to 1, or "2" to 2. --flow also uses capture_default_str, so the help prints the current default. ResolveLines marks a TCP line by setting interfaceName to "TCP". ChannelConfig now carries Parity, FlowControl, StopBits and TransportKind values instead, so none of these bindings compile or mean anything any more.

I want to keep the name-to-number maps as they are. The help shows those numbers, and users may type them in place of the names. The flow numbers are the indexes of the window's flow list, so the shared list mapping in PrinterLine.h converts them. That is FlowAt for the index-to-kind direction and FlowIndexOf for the reverse. I could rebuild the maps to produce enum values directly, but then the accepted numbers and the help text would change, and flow would carry a second copy of the list order. So each option becomes add_option_function<int>, and its callback converts the code into the kind. For parity a small local helper maps 1 to Odd, 2 to Even and anything else to None. For stop bits the map sends "1" to 0 and "2" to 2, so 2 becomes Two and everything else becomes One.

With no bound variable, capture_default_str has nothing to read. For --flow I set default_str from FlowIndexOf(line.flowControl), which shows the same number as before. Parity and stop bits showed no default before, and I leave them that way. The callbacks run only when an option is given, so the defaults in line stay untouched otherwise. In ResolveLines the TCP copy sets transport to TransportKind::Tcp.

Tests should check that every name, and every accepted number, lands on the expected kind. They should check that the --flow help default matches the config's flow, and that --tcp yields a Tcp transport with the host and port set. The list round trip that FlowIndexOf relies on is probably covered already by the ConnectParameters tests.